When the statistics definitions file cannot be read, the warning comes late: only when the first statistics window opens, and only after probing the file a second time. It also never says why the read failed, and it keeps no copy of the damaged file before exit overwrites it. The warning should come at startup, next to the report-definitions warning. It should give the reason the reader reports and say where a copy of the damaged file is kept.

Today `StatisticsCatalog::load` catches the `xlib::Exception`, resets to the built-ins and returns false, and the error message is lost. The statistics view registration then has `tellOfDamagedFile`, which uses a static stamp to fire once per catalogue, re-loads the file into a throwaway catalogue and queues a warning with no reason. I plan to give `load` an optional `std::string* cause`, defaulting to null so existing callers still compile, and fill it with `error.message()`. Startup can then build a notice next to the reports one, reusing the unreadable-file check and the ".damaged" copy that I factor out of the report notice. Once that works, the old view-time probe goes.

Edge cases: a missing or empty file is not damage, and a directory or an unreadable file gets its own notice. In the catalogue tests I assert the reasons: a version-2 header must give "Unsupported file version". A file cut inside the records must give "Can't read data from stream: not enough data". Both must still leave the built-ins in place.